Style templates need to survive an LTF save and read, and the reader tests should prove it. Reading a saved document back must restore the templates with their names, their parent links, the collection's default-name pattern, which template counts as Normal, and each text style's link to its template. Inserting a saved document into another one must match the incoming templates against the target's by name. Styles then point at the target's own templates, and missing ones are added. A link to a template that the stream does not carry must end up pointing at nothing.

The shared RichDoc fixture builds a document full of text, paragraph and list styles, checkpoints and the like. The round-trip test checks that everything the writer emits reads back and writes again identically. Style templates are not part of that fixture today, so nothing here shows that the template collection, its parent links, or a text style's StyleTemplateId survive the reader. Insertion into an existing document is also untested for templates. That case is harder, because an incoming template's identity can clash with one the target already uses.

In the fixture I'll set the collection's DefStyleName to "Custom %d". I'll add a named "Normal" template with a font name, then an unnamed heading with a size whose parent is Normal, and link the "narrow" text style to the heading. In the round-trip test I'll assert two templates, the preserved DefStyleName, that NormalTemplate() is the first, that the second's Parent() is the first, and that text style 6 carries the second template's AssignedId(). Checking AssignedId rather than a literal number keeps the test independent of how identities are handed out. The companion Assign change keeps identities on copy, so comparing ids after a read is meaningful.

For insertion I'll write a separate test. The target already owns a template named "Custom 2" with stored id 7. That name is chosen to match what the source's unnamed heading probably gets from the "Custom %d" pattern as the second template, so the merge should map the heading onto it by name. I expect the target to end with two templates, its own plus an added "Normal". The inserted item should use style 6, and that style's StyleTemplateId should be 7, the target's own template, not a fresh copy. This pins down that merging happens by name and that styles are remapped through the resulting id map. It should not copy by position or keep the source's ids blindly.

The second half covers the edge case where the saved document has a text style linked to id 7 but no templates at all, and the target happens to own a template with stored id 7. The link must not attach by coincidence of number. After insertion the style's StyleTemplateId should be -1. I look the style up through the inserted item's StyleNo, because insertion may append or reuse styles.

Alongside this, the merge logic in the template collection, the reader's insert path and the test-data generator's seed document need templates too. The generator should link text style 6 to a heading template in the same way, so stored samples exercise the same path.